A controller in a scenario can be given the same option twice, for example two status= values, and the last one quietly replaces the first. That should be refused with a clear message. stuck= and flaky= add faulty bytes, so they stay repeatable. The serial-number error text should also name the characters it refuses.

Today parseController splits a controller's text and passes each trimmed field after the first to applyScenarioOption, one at a time. Nothing keeps track of which keys came before. A second "status=" or "memory=" just overwrites the field in ControllerSpec. A user who makes a typo or pastes a line twice gets a different scenario from the one they meant, and nothing tells them. Not every key is a plain setting, though. stuck and flaky each add one more faulty byte, so giving them again is meaningful.

I will mark those two keys in the key table as repeatable. parseController keeps a list of the key names given for this controller and passes it to applyScenarioOption. That function rejects a repeated non-repeatable key as an Invalid error whose text names the option. The list lives in parseController, not in some global, so each controller starts with an empty one. While I'm here, the serial error message should say what the serial may not contain: space and ! , ; : =. I also need to check the function's comment. Tests should pin down that a repeated status is refused with that text, that two stuck= entries both apply, and that the same key on two different controllers is fine.